Lowering a list of operations allocates far more than it needs to. Each time plans are priced, the code builds fresh vectors of value ids and fresh copies of tensor types, shape dimension buffers included. This happens for every candidate plan and every conversion, so the heap churn grows with graph size and with the number of plans being compared. Once the scratch storage has grown to fit, pricing plans should not allocate at all. The lowering results, the costs and the errors for unknown values must stay exactly as they are today.

Today `detail::lookup_all` returns a newly reserved vector on every call, and `types_of` returns a vector of `TensorType` copies, so each entry copies a shape's dimension storage. `plan_score` appears to build its own `planned_inputs` vector for each plan it scores. `append_conversion` takes a complete `TensorType` by value, which means the caller has to construct or copy a shape only for the function to move it into `state.value`. All of these run in the inner loop where plans are compared, and that loop is where the allocations come from.

My plan is to keep scratch storage that lives for the whole lowering of one operation list and refill it in place. For ids, a `lookup_into` clears a caller-owned vector and pushes into it. `lookup_all` stays as a thin wrapper so existing callers keep their behaviour, and the first miss still fails with the same error. For types, clearing a `std::vector<TensorType>` would destroy the shape buffers. So I'll write a small `TypeBuffer` that keeps its slots, tracks a used count, and on push reuses a slot through `dimensions.assign` and only appends past the old high-water mark. `view()` exposes just the used prefix. `fill_types` replaces `types_of`. A `Workspace` groups the id list and two type buffers, and `plan_score` gains a `TypeBuffer&` parameter instead of allocating. `append_conversion` will take only the target format and read the shape from the source value, which also states the invariant that a conversion keeps the shape and the origin.

Edge cases. The buffer shrinks logically when refilled with fewer entries, and stale slots beyond `used_` must never be visible. `kernel_cost_of` splits the view into inputs and a last output entry, so the caller must push the output type before calling it. An empty buffer would break `types.back()`. `lookup_into` leaves `ids` partly filled on failure, and callers should not rely on it afterwards. Every caller of `types_of`, `append_conversion` and `plan_score` needs updating, and a `Workspace` has to be threaded through the operation-lowering loop.

Tests should pin down that lowering output, including total costs and chosen plans, is unchanged. A `TypeBuffer` refilled shorter and then longer should show exactly the pushed entries with the right dimensions. `lookup_all` should still report the first missing value.